Deleting the repeated rows of a table is slow and hard to follow when other programs share the database. Each duplicate is deleted on its own even when the rows to go sit next to each other. A statement inside a transaction can wait on another program's lock longer than the commit is allowed to. The retry after a refused deletion repeats the busy-waiting and progress logic by hand. I want neighbouring rows removed together where nothing else lies between them. Lock waits should be bounded the same way throughout a transaction. Busy handling should behave identically on every pass. When a row is kept because other tables refer to it, the user should learn which tables.

Today `ApplyAll` does everything in one body. It opens the journal's part for the table inline, guarded by `journalStarted_`, because the restore file may read the database on its own connection and must not wait while this one holds the write lock. It keeps a local `busySince` and a `busy` lambda that sleeps `kBusyPause` and throws a `Failure` with `SQLITE_BUSY` once `giveUpAfter` has passed. It loops over `ApplyOne`, and when a refusal undid the transaction (`outcome.undone`) it runs a second, hand-written inner loop that re-applies exactly the deletions before the refused place. That inner loop repeats the busy, gap and reset logic. The lock timing lives in three loose fields: `lastCommit_`, `lastHold_` and `commitCost_`.

The duplication is the real problem. Any change to how busy tries or gaps are handled has to be made twice. Also, `ApplyOne` has no way to delete a run of rows at once, so every row costs a statement. I will split the work into named pieces. `StartJournal` opens the restore part once. `WaitWhileBusy` keeps the busy clock in a member `busySince_` so it survives across passes. `ApplyPass(next, end, betweenTransactions)` drives transactions until all are applied or one is refused. It returns a `PassEnd` holding `appliedThrough`, the refusal and `refusedAt`. With that, the retry after an undone refusal is just a second `ApplyPass` up to the refused place, with `betweenTransactions` off so progress and the checkpoint are not run again. I prefer this to adding more flags to the lambda, because the pass becomes the single place where retries live.

Inside a transaction I add `Begin`, which returns nothing when another program is writing. It sets statement lock waits to no more than the commit's, via `limits.commitWait` converted to milliseconds. `RunEnd` finds how far a run of neighbouring rows extends before `stopBefore`. `DeleteRun` removes that run in one statement, and `DeleteRow` handles the single row with the checks. The outcome is a `Step`: Applied, NotARun, Busy or Refused. NotARun means other rows sit among the run's and nothing was done, so the caller falls back to deleting row by row. Busy means the transaction is to be undone and retried. `Add` becomes `CountCommitted`, since it only ever counts committed work. The timing fields move into `LockTiming`, whose `lastEnd` now marks any end of a transaction, not only a commit. `WaitForGap` will probably read it from there.

Edge cases to watch: a run of length one must return `first` from `RunEnd`. A run must not cross `stopBefore`, or the retry pass would touch the refused deletion. `busySince_` must be reset at the start of `ApplyAll` and after each try that commits, so that separate busy stretches are not added together. `referencedBy_` should hold the tables referring to the row most recently kept because of them, so that the message can name them. The implementation file needs the matching definitions, and `PassEnd` is defined there next to `Outcome`.

Tests should pin down these behaviours. Adjacent duplicates are deleted together and give the same counts as row-by-row deletion. A run with a foreign row in between falls back to row-by-row deletion. An undone refusal re-applies exactly the deletions before it. Busy failures raise only after `giveUpAfter` of continuous busy tries. The journal part is started once, before the first transaction.